The platform layer's dialog description types are named ControlSpec and DialogSpec. These structs are plain definitions of a dialog and its controls: window class, caption, position, size and styles in dialog units. "Spec" reads as if they were some looser specification, which is misleading. They are also out of step with how the rest of the code talks about them. The wanted outcome is a rename to "definition" naming everywhere the types and the fields holding them appear, including the terminal form and the test fakes. Behaviour must stay exactly the same, and everything must still build.

The terminal dialog form builds one Control per vardel_tty_control. Each Control holds a copy of the platform control description in a member called spec. It classifies the control with KindOf on that copy. It also keeps a parallel vector, specs_, that exists only so that GroupOf can find a radio button's group when the button is clicked. Nearly every lookup by identifier, in Find, CheckRadio, Click, the list and edit change handlers and the label's right-alignment check, goes through c.spec.id or c.spec.exStyle. The word "spec" is therefore threaded through this file both as a type name and as a field name.

The need comes from the platform header. ControlSpec and DialogSpec are being renamed to ControlDefinition and DialogDefinition, and with them the signatures of KindOf, GroupOf, IndexOf and DialogService::RunModal. Once that happens, this file no longer compiles. It names ControlSpec in its using-declaration, in the Control struct, in LayOutRows and in the specs_ vector. It would be possible to keep a local alias for the old name and touch only the using line. That would leave this file speaking a different vocabulary from the header and from the fake dialog view in the tests, which is getting the same treatment. So I am renaming the members too. Control::spec becomes definition and specs_ becomes definitions_, which matches what the fake does with its own Control struct and vector.

The rename is purely mechanical. The aggregate initialisation from the tty control keeps the same field order: id, window class, caption, x, y, cx, cy, style, ex_style. Since the struct's layout is not changing, that order stays valid. LayOutRows still reads s.y through a const reference, now of the new type. GroupOf still takes a span of the definitions, built from the same vector, so radio grouping by index stays as it is. The vector still has to mirror controls_ exactly, in the same order and with the same size. That is what makes the pointer-difference index in Click meaningful, and the reserve-and-push loop in the constructor keeps that true.

The risk here is only the spots I might miss. These include a stray c.spec in a rarely compiled path, or a local variable named spec shadowing something. The compiler will catch type-name misses. Member-name misses also fail to compile, because the old member no longer exists, so a clean build is good evidence. I also want to check that no other code outside the shown files still says ControlSpec or DialogSpec. That means the Windows dialog service implementation, any dialog tables built in plug-in code, and the test fixtures that construct dialogs. Those probably need the same edit, and I still need to look at them.

I am not touching the C-side vardel_tty_control struct or its fields. That is the boundary with the caller, and renaming it would ripple into a different interface for no gain. Local variable names such as s in LayOutRows can stay short.

No new test is really needed, since behaviour is identical. The existing tests are the pin. Tests that go through FakeDialogView cover radio grouping via GroupOf, enabled state from the style, and list captions being cleared. If they still pass, and the terminal build compiles, the rename has not shifted any field or grouping logic.